When the day snapshot is built, reading each record's desktop meta from its notes allocates a fresh string every time, even when the notes are not escaped. Over many records this churns memory. The meta should reuse its buffer across records and copy nothing when no unescaping is needed, with identical output.

Right now unescape_json_string builds a local std::string, reserves room for the token's inner text, decodes the escapes and returns the result. read_meta assigns that return value to meta.text, or copies the unquoted token when nothing is escaped, and then erases the prefix. So every record with desktop meta allocates once, and pays for an erase on top. I want a variant that writes into a caller's string: it clears that string but keeps its capacity, then does the same decoding. unescape_json_string becomes a thin wrapper around it, so there is one decoding path and the behaviour cannot drift between the two.

The header needs a declaration with a one-line comment. In read_meta, Meta keeps the owned notes buffer and a view of the text after the prefix. Unescaped tokens are viewed in place. Edge cases: an empty string, a token shorter than two characters, and a token with no backslash at all. A test should check that the into variant matches unescape_json_string on these inputs, and that the buffer is fully replaced when it is reused.